Changing the shadow-map size setting while the scene is running has no proper effect. The sun's cascade maps and the lamps' cube maps keep the size they were made with at startup, while the shadow passes set their viewport from the new setting. That leaves the maps drawn only in part, or drawn past their edges. If width and height differ, the lamps' cube faces are not square and their projection is stretched. A new size should apply before the next shadow pass. Cube faces should stay square, and shadows should stay correct at any size.

Right now CreateShadowMaps builds the cascade map and one CPointShadowMap per shadow-casting point light once, at the settings' shadowMapWidth and shadowMapHeight. After that nothing looks at the setting again. The shadow passes set glViewport from the settings, and MakePointShadowKey is keyed on them too. The point-light shadow program uses the settings' width/height ratio as the cube-face aspect. So an edit to the setting changes the viewport and the aspect but not the textures. That mismatch is the bug. A width different from the height also yields non-square cube faces, which a cube map should not have.

I'll have each map remember its own width and height from Init, and clear them to 0 in Release. Each pass then takes its viewport from the map it draws. The cascade pass sets it once. The point pass sets it per cube, and the cube's size goes into its key. The cube projection is fixed at aspect 1. Cube faces take the larger of width and height, through a small CubeFaceSize helper that both creation and the refit use.

Before each shadow pass, RenderShadowMaps calls FitShadowMapsToSettings. It destroys and re-inits the cascade map when its size differs from the setting, and releases and re-inits any cube whose width differs from the face size. I prefer this to a settings-change callback because the check is cheap and needs no notification path. Release also clears drawnFor, so a remade cube gets redrawn. Tests should set several sizes, including 800×400, then render. They should check the 2D texture sizes, square cube faces of the larger side, the last viewport, and that no GL error occurs. A taller-than-wide case should still show both the sun's and the lamp's shadows.